On systems where a substitute font stands in for Arial, the About box's text lines can be cut off. They are sized for the original layout, and the wider font no longer fits. Only the version line is currently widened. Every label line should show its whole text, as far as the form's width allows, so nothing reads truncated.

In the constructor, FrmAbout creates the label lines in a loop, gives each a twips-based geometry, and stores it in m_labels. Nothing then adjusts their widths. Form_Load sets the version line on m_labels[2] and grows only that label to at least its sizeHint width. The other lines keep their laid-out widths. With a wider replacement font, their sizeHint exceeds that width and the text clips. The version fix also has no upper bound, so a long text could push the label past the form's right edge.

I'll pull the widening into a small helper. It takes the larger of the current width and sizeHint, caps that at the room between the label's x and its parent's width, and shrinks a label only where it already reaches past that edge. I call it for every label as it is built, and again after Form_Load sets the version text, since setText changes the hint. If the text is wider than the room left, the label stops at the edge. The test should loop over all five labels and check that each width is at least its sizeHint, reporting the label's text on failure. That holds as long as the form leaves enough room, which probably still needs a look for the longest lines.